Saving a figure runs an external writer program. If that program cannot be started at all (missing, wrong path, not executable), nothing happens: no warning appears and the caller's continuation is never told the result. The save should fail visibly and report failure, the same way it does when the program runs and exits with an error.

Right now writeFigure creates a QProcess, hooks only QProcess::finished, and there decides ok from NormalExit and a zero status, deletes the process later, shows a warning built from the first stderr line when not ok, and calls then(ok). When the program fails to start, Qt emits errorOccurred with FailedToStart and never emits finished. So the process object is never cleaned up, no message box appears, and then is never called, which probably leaves the caller waiting forever.

I'll pull the finishing work into one local lambda that takes ok, and call it from two places. The finished handler keeps the current rule. A new errorOccurred handler calls it with false, but only for FailedToStart. Other errors, such as Crashed, are still followed by finished, so handling them would call then twice. The explicit SeparateChannels call can go, since that is QProcess's default. On a start failure stderr is empty, so the warning text probably needs a fallback; I should check how the unseen middle of the handler builds it. A test should point program_ at a missing executable and check that then runs exactly once, with false.